When a filing's reply is lost and that filing was a deletion, the messages still speak of a save. The connection-lost lead, the lead used when a later Save still cannot ask the server, and the lead used when the read-back fails all say "save", even when the only thing in doubt was deleting a visit. A clinician reading "lost during the save" after deleting a record can't tell what to check. The messages should name what was lost: a save, a deletion, or "save or deletion" when both are in doubt. Deletions alone belong under deletion headings, with each record named once.

Today CauseFirst takes only the lead. When the server can be reached, or the lead already starts with kServerNotReached, it returns the lead as it stands. The fixed texts of kConnectionLostLead, kStillUnsettledLead and kLookUpFailedLead are written in a save's words. When the server cannot be reached, CauseFirst rebuilds two of them with "during the save" and "an earlier save" hard-coded. Nothing looks at what the filings in doubt actually were, so a lost deletion is always reported as a lost save.

Patching the constants won't work, because one lead has to cover saves, deletions and mixes. So I'll have CauseFirst take the SaveParts it speaks about, defaulting to empty, and derive the word from them with a FilingsWord helper. The helper returns "deletion" when every part begins "the deletion of ", "save" when none does or the list is empty, and "save or deletion" otherwise. The connection-lost lead describes the action itself, so it uses every part, through a new SaveParts::All. The still-unsettled and look-up-failed leads describe earlier filings in doubt, so they use `unknown`. Each lead gets both forms, reachable and not, so the reachable text is built too rather than returned as the constant.

For the lists, a new PartsStatement switches to the "Deleted:", "Not deleted:" and "May have been deleted:" headings only when every part is a deletion. In that case it strips the "the deletion of " prefix so each record is named once. A mixed list keeps the save headings and the full part names, since the prefix is what tells the reader which entry was a deletion. I still need to check that UnfinishedSaveMessage and ClosingMessage pass their parts through to CauseFirst. ClosingMessage probably has its own "whose answer was lost did not reach the server" sentence that needs the same word. The property checks in the stress test also need updating so that a deletions-only message is never worded as a save.

The test should pin the exact opening text for all three cases (save, deletion, both) for the connection-lost lead, the look-up-failed lead and the closing message. It should cover the heading and listed line for each. It should also check the disconnected path, where "The server could not be reached." comes first and is followed by the deletion wording and the deletion heading.